The entry check for a project document's fee always tries the same three fixed discounts: none, 25% and 50%. Discount options are now set per project document in the catalogue, so any project document can carry its own shares. The check should try no discount plus each discount that document actually offers. Otherwise real catalogue shares go untested and shares it never offers get tested.

In ComprobarEntrada, after reading the text as a project's total, the loop walks every row of b.TablaTD. For each row of type ParteDelProyecto it calls CuotaDocumento with the hard-coded fractions 0, 0.25 and 0.5. It then checks that the result has a non-negative discount and fee, that the fee does not exceed the total, and that the fee's text reads back to the same cents. Those constants made sense when only "P" and "PB" had discounts, kept in two fixed vectors. The catalogue readers now store options per project document, so the fixed fractions no longer match the catalogue.

I will build the list of fractions for each project row. It starts at 0, the undiscounted case that every document must pass, then adds each fraction from b.DescuentosDe(proyecto.Ref). A document with no options is then still checked once at 0. A 0 option in the catalogue would duplicate that case, which is harmless. I also bind the row to a reference instead of dereferencing Fila(fila) twice. A test should give a project document an unusual share, such as 100%, and confirm its fee is checked at that fraction.